When an Exclusive cursor has added records that are still only in its cache, changing the logical field list resizes the record buffers and those records are lost. They need to survive that change. Whole-table verification on such a cursor also wrongly reports a record-count mismatch.

SetLogicalFields recomputes the record layout and changes computedBytes_, so the in-memory record buffers take a new size. An Exclusive cursor, though, may be holding records in recordCache_ that have not yet reached the file, including newly appended ones. When the buffers change size, those pending changes are probably dropped. Reading afterwards then finds nothing for records the file never held. Before touching the layout, when the table is Opened, I force every cached record unpinned and call WriteBackRecords, so the file holds everything first. I prefer this to trying to convert the cached buffers to the new size, which would mean duplicating layout logic. The verifier has a related gap: it computes "held" only from the file size, so records still cached look missing. I will let it count consecutive cached records past the file's end, using a new IsRecordCached query, and un-skip the VerifyTable test. My new test fills 10 records, reapplies the same field list, and checks that each record number reads back with the right id.